Several test files each define their own helper named overReturned, and the copies differ in which columns they list. When the test sources are built together, those same-named helpers probably clash. The send-back bills test needs its helper to have a distinct name, so the suite builds while every test's expectations stay the same.

In the send-back bills test, overReturned lives in an anonymous namespace. It turns the over-return list into "name|in|back|this|left" strings from clmc, fl, ys, bcs and cz, and checkedBeforeCommit uses it through bill->showOverQuantity. The return-bill and return-rules tests define functions with the same name but read other columns: one adds clgg, the other adds clgg and dw. Anonymous namespaces keep the copies apart only while each file is compiled alone. If the files end up in one translation unit, the copies probably conflict. Small helpers like dashes and verifyContains are copied in several files, so they can move to a shared place.

I can't merge the three overReturned copies, because the column sets really differ. So I'm giving each one a name that fits its test. Here it becomes overSentBack, after TestSendBackBills. The only caller in checkedBeforeCommit has to follow the new name. Nothing about behaviour changes: the same rows are compared as before. What needs checking is that the whole suite compiles together and these cases still pass.